When a layout setting for the reception window's articles grid is not read, InicializaGrillaRecepcion reports this only through an optional bool* Fallo out-parameter. A caller that omits it gets a raised error instead, even though the operator was already asked about the read. Callers should get a plain success or failure result that the compiler won't let them ignore.

Today InicializaGrillaRecepcion creates the engine if `cpte` is empty. It then forwards an optional `Fallo` pointer to `ClsCmnCptes::InicializaGrids` and returns early if `*Fallo` is set. Without `Fallo`, InicializaGrids raises kHrUnspecified with "No se leyó la configuración…". That error is raised even though the operator was already asked about the read, so callers face two contracts depending on whether they pass the pointer. InicializaGrids is becoming `[[nodiscard]] bool`, returning false when `leer.fallo` is set, and its `Fallo` parameter and the Raise go away. The settings reads move to `vb::ReadResult`. So this wrapper follows suit: it drops `Fallo`, returns the engine's result, and returns true only after hiding IdUnidad, Impuestos and TotalLinea and widening Descripcion and Cantidad.

I mark it `[[nodiscard]]` so no caller can silently lay out nothing and carry on. I update the header's usage comment to show the check. Every caller of both functions still needs a look to drop `Fallo` and handle false. Other errors still reach the caller. Tests should pin down these cases. When a setting is unread, the wrapper returns false, leaves the grid's column widths untouched and raises nothing. On success it returns true with the widths set. An empty `cpte` is created either way.